Packing a package goes wrong when file names carry non-ASCII letters. The source names in the install script are in the ANSI code page, but they are passed on unconverted. Files whose names differ only in the case of an accented letter are therefore not recognised as the same file. In practice a source can be packed twice, or a packed file can show up again as "left out" in the pack listing. Names should be handled and compared as Unicode, with case folded properly, the same way the rest of the tool treats them.

Today ScriptSources reads the file-installation section and takes everything before ">>" in each entry as a source name. It passes that substring on unchanged, as raw script bytes in the ANSI code page. AddPackageFiles then uses a set of LowerAscii keys to drop duplicates and to skip the script and seal files. ListPack compares the packed names against the folder listing the same way. LowerAscii only folds A–Z, so "Ä.dds" and "ä.dds" count as different. On top of that, comparing ANSI bytes with folder names that are probably UTF-8 cannot match at all.

The rest of the project is moving to one convention. Script text is converted with AnsiToUtf8 where it is read, and paths are compared by FoldCase. The entry checker, the record reader and the fake and overlay file systems are all going that way. I'll follow it here. I'll convert once in ScriptSources so every caller gets UTF-8. I'll swap LowerAscii for FoldCase in the seen set and in the packed/left_out comparison. I'll also replace the literal "Dateinstallation" with the shared kFileSection name, so the section name lives in one place. Lowercasing the raw bytes in a locale-aware way would not fix the mismatch with UTF-8 listings, so converting first is the right order.

Things to watch: AnsiToUtf8 must leave plain ASCII names alone, so existing packages behave as before. The outside-the-package check and the error message now see the UTF-8 name, which is what should be shown. A test should pin down a few cases. A script naming an accented source twice with different case packs it once. A listing where a packed file differs only in non-ASCII case does not report it as left out. An ANSI-encoded source name finds its UTF-8-named file.